When `tovak-dump` checks a damaged .DAT base, its report ends without saying that `--repair` can mend anything. A damaged spool's check already ends with such a line. A base with problems should end the same way, naming what `--repair` mends for a base, so users know the fix exists.

Today the test CheckAndJsonNameEachDamageAndExitOne builds the expected check output for each damage case. Only when the case name ends with "SPOOL.NET" and problems is above zero does it expect the line "tovak-dump --repair mends these problems (the original is kept beside)" before the summary count. A damaged .DAT produces no such hint, even though the repair mode evidently can cut a torn record at the end and mend a text that is lost, or past the end of the .BIN, whenever a spool holds it whole. The check's own output probably needs the same branch, and I still need to look at it. I'll mirror the spool case rather than reuse its wording, because a base repair covers narrower ground.

The hint belongs only where problems exist. A .DAT case with warnings alone must still end straight at the summary. The test should pin the exact hint text and where it sits, just before the counts line. It should also pin the plural "originals", since a base repair keeps both the .DAT and the .BIN beside.